When the first installation fails, or the files it needs are missing or incomplete, the message is shown and the program is meant to end. Today, though, ending the program is caught inside the installation and turned into a plain "false". Callers then have to notice that on their own, and for installa "false" can mean either "already installed" or "the program has ended". Ending the program should stop the caller as well, the same way it does elsewhere. installa should return false only when CorsiOper was already filled.

At the moment termina calls s.endProgram() and then throws a file-local Terminato. verificaFileInstallazione catches it and returns false. installa catches it around both erroreImprevisto calls and at the outer level, and then falls through to return false. So the end of the program is swallowed inside this file. Callers have to chain the booleans and check the interaction's programEnded flag, as the test does today with verificaFileInstallazione(s) && installa(s).

The comment I am writing links the end of the program to FineProgramma. That suggests endProgram probably unwinds by itself now, which makes the private Terminato and every catch of it redundant. I will drop Terminato, keep termina as a [[noreturn]] wrapper around endProgram, and make verificaFileInstallazione return void. In installa, the Errore and db::DbError handlers still reset transazione before they call erroreImprevisto, so the rollback still happens before the unwind. Nothing returns after those handlers, so I need to check two things. First, that endProgram really is declared [[noreturn]]. Second, that erroreImprevisto never returns. If either one can return, termina breaks its own attribute and installa falls off its end. The header comments need updating as well: verificaFileInstallazione no longer returns false, and installa returns false only when CorsiOper was already filled.

Callers of verificaFileInstallazione that test its result need to be checked and changed. The test should run both calls inside a helper that reports whether the program was ended. It should then pin down two cases: installata stays false and the helper reports termination whenever a message is expected, and neither happens on a clean load.